The library's tests cannot make a thread start fail on demand, or change the config file between the moment its modification time is taken and the moment it is read. So nobody can check that a refused thread start leaves no half-started state and succeeds on the next attempt, or that a file swapped mid-load is handled. Tests need a way, on a single object, to trigger both cases.

The test-access struct reads and sets private state of a Diagnosis, such as the watcher control mutex and whether the watcher thread is joinable. It cannot step into thread creation or into a config load. The timer and the watcher start threads on their own, and a load takes the file's mtime and then reads the file. A system refusal, or a file replaced in that gap, cannot be reproduced reliably. I will give each object a small dependencies object, created in the constructor. It holds two optional hooks: one that runs before each thread is created, passed into the start paths, and one that runs inside the load, after the mtime is taken and before the read. The access struct gets two setters for them. There is already a global reload hook for the watcher, but per-object hooks keep one test from affecting other instances. The thread hook is read without a lock, so it may only be set while no thread is starting.

A test should make the thread hook throw a system_error. It then checks that the error reaches the caller of the first report, that the running flag is not left claimed, and that a later attempt starts the thread. A second test should use the read hook to replace the file with a directory or FIFO. The load should then be refused rather than block.